The distance columns of the sample CSV (r1, r2, measured from the midpoint of the first pair) go wrong for very distant bodies. Squaring the offsets overflows near 1e200, and summing huge coordinates to find the midpoint overflows too, so rows get inf. Any distance a double can hold should print as a finite number. Ordinary distances must keep exactly their present digits so existing outputs do not shift.

AppendDistanceCsvRow probably finds the midpoint as (x0 + x1) / 2 and each distance as the square root of dx² + dy². Both steps overflow well before the true result does. Offsets of 1e200 have squares past the double range, so the row prints inf even though 1e200 and 3e200 are representable. With coordinates at 1.5e308, the sum x0 + x1 is already inf. std::hypot would avoid the overflow, but it gives different last bits for ordinary inputs, for example 7.638 and 2.551. So I keep the plain formula whenever the squares are finite and only fall back to a scaled computation when they overflow. The midpoint gets halved before adding. A body truly farther than the largest double from the midpoint has no finite distance, and I leave its field empty rather than print inf.

The test covers three rows. The first has an ordinary value that must stay exactly 8.052741458658659. The second has offsets whose squares overflow and must print 1e+200 and 3e+200. The third has a midpoint whose sum would overflow: it must give 0 for r1 and an empty r2. The same overflow of r² appears in the Kepler element code, which should probably get the same care.